Today the world and mode code reaches rendering, voxel-cache work and audio through one catch-all service interface. The simulation also names the upgrade and end-demo screens directly, so it cannot be built or hashed without the screen code. The wanted outcome is sound and view split into separate services, and the world no longer depending on the screen modes at build time. That keeps the core simulation lean and testable on its own.

Right now this file calls gameServices for everything. The play mode's renderScene calls worldRender. restartLevel uses it to invalidate the voxel cache and to play the level's music and the level-start sound. initWorld creates the voxel cache and releaseWorld destroys it. Elsewhere, the elevator's update jumps straight to the upgradeMode and endDemoMode references, and those are defined by the screen file. That is one reason the state hasher pulls in screen_modes.h. I want audio calls routed through soundServices and rendering and cache calls routed through viewServices, so a headless simulation or a test can plug in a silent sound layer and a null view on their own.

To break the link to the screens, I'll declare upgradeMode and endDemoMode here as plain GameMode pointers rather than references bound to screen instances. The screen file fills them in from a registration call at start-up. They can be null until then, so the elevator has to assert before calling setGameMode. currentModeNumber compares the pointers directly. If the screens were never registered, both slots are null, and so is index 0; that probably needs a look, since a null currentMode would match index 0 first anyway. A test should check that restartLevel plays the music and the start sound through the sound service only. It should also check that, after registration, the elevator moves to upgradeMode below level 3 and to endDemoMode at level 3 or above.